When a preset or bank name is typed without its extension, saving writes to a different file than the one the save dialog checked. An existing file there gets overwritten with no question asked. The user should be asked before that file is replaced, and cancelling should leave both the file and the remembered name untouched.

Today the spawned-dialogs class only offers chooseFile, showMessageAlert and openDocument. It keeps one slot for the running dialog and a FileChosen answer that finishDialog hands the chosen path. The save dialog only asks about the exact name it returns, so when the editor appends ".vek" or ".vkb" nothing asks about the resulting file. The editor needs a confirm question it can raise itself. I am adding askToConfirm to the interface, with confirmed called only on confirmation, and storing that answer beside chosen in this header. I am not building it from showMessageAlert, because that dialog has no cancel button.

The question shares the dialog slot with file choosing. So startDialog and endAll must clear confirmed, and finishDialog must call it only on exit status 0. A cancelled, closed or lost answer should do nothing. Tests should cover zenity exiting true or false, the kdialog fallback, no program at all returning false, and the editor asking only when the file exists and the name was typed without its extension.